When the positions list fails to load, the poller should reliably load it again once the service answers, and must not touch its state from the wrong thread. Each play type's known page should hold its newest orders, up to that page's size, so the right positions still show while the list can't be read.

The poller has a `readAgainIfNotRead` step that runs when the service answers the client: if a list could not be read, it reads it again. Its declaration sits apart from the other thread-bound members. Its comment does not say which thread it runs on. The answer probably arrives on the client's thread, so a re-read started there could race with `tick`, `reloadOrders` and the mutex-guarded helpers. I am pinning it to the owner's thread and declaring it next to `tick`, rather than adding more locking around it. I am also restating `keepKnownToPage`: each known page keeps its newest orders up to the page's size, not whatever the positions page happens to show. I still need to check that its body trims by recency.

The tests should pin down that a failed list shows the known page for the failed play type, and that reading is retried. The poller test should return early when `readPositions` has already failed, so later checks don't run on bad state. The window test needs `kRoundMs` timeouts on its `QTRY` checks, since a round can take longer than the default wait.